When a host calls prepareToPlay with a sample rate of zero, a negative value, NaN, infinity or an absurdly large number, the plugin passes it straight to its stages. Filter designs and every buffer sized from the rate then become meaningless, and sizes can overflow an int. A bad rate should instead leave the plugin working as before: it keeps the last good rate, or falls back to a sensible default if there was none.

Today TessaAudioProcessor::prepareToPlay trusts its sampleRate argument and hands it on as the rate for every stage. Filter coefficients computed from zero or NaN are garbage. Sizes taken from the rate break as well: the analysers hold two seconds of samples and the look-ahead holds one. A huge rate overflows an int, and NaN has no defined cast. So I sanitise the rate once, at the top of prepareToPlay, so that nothing downstream sees a bad value. A usable rate must be greater than zero and at most a ceiling of 16777216 Hz. That is far above any interface's rate, and two seconds of it still fits in an int. Writing the check as a positive comparison means NaN fails it on its own, and infinity fails the upper bound.

For the fallback I reuse processSpec.sampleRate when it is itself usable, so a stray bad call leaves the stages running as they were. Before any good call I use 44100. I re-check the stored rate because it may not have been set yet. FFTProcessing::prepare keeps its own guard against rates it cannot size for, since it may be prepared from elsewhere. The header doc should describe the fallback. Tests should cover 0, a negative rate, NaN, infinity and a rate above the ceiling, each before and after a good call, and check that the stages keep the expected rate.